The set operations that rewrite an MV file set, its header, sound and pictures, are not safe against a kill partway through: files can be left half-swapped, with hidden staging folders lying around. Each operation should leave either the complete old set or the complete new one, and a later run should clean up what a killed one left.

Today the set operations use a FolderChange class. It writes the new files into a hidden ".qlmv-<purpose>-XXXXXX" folder made by makeStagingFolder, moves the old files aside into that folder, and then renames the new ones in. Undo happens only in its destructor, so a killed process leaves a mix of old and new files, and nothing ever rolls that back. The kernel is getting a FolderTransaction that stages files under their final names, keeps a journal, and recovers abandoned staging folders at begin(). I am moving the set operations onto it through a small SetChange wrapper. I am also replacing the old deleteTargetSet with a checkNames pass, which runs checkFinalPath on the header, the ".WAV" and every picture before any work starts.

Once that is done, makeStagingFolder, removeFile and linkOrCopyFile have no callers in this helper layer, so their declarations and definitions go. copyFile stays, and so do findSideFile and diskFolderOf. I still need to search for any other callers before deleting them. The tests should kill a process between staging and commit and during the commit. They should then check that the next operation in that folder gives back the old set or the complete new one. They should also check that a name too long for the file system is refused before anything is written.